When a signed-in user changes their password or e-mail, the account's other sessions stay alive. If someone else holds a session, for example on a lost phone, they keep access. A change made by the person should end every other session of the account and keep only the one that made it.

Today `AuthApi::updateUser` checks that the new password differs from the old one, then calls `m_accounts.setPassword(id, text)`. For a different e-mail it calls `setEmail(id, email, true)`. Neither call ends any session, so refresh tokens issued to other devices stay usable. The signup retry paths elsewhere work around this with a separate `endSessions(..., LogoutScope::Global)` after `setPassword`. I'd rather have the store end sessions inside the same transaction as the credential write, so a crash between the two steps cannot leave old sessions alive. `setPassword` and `setEmail` get a `keptSession` parameter. When it is empty they end everything (Global). Otherwise they end all sessions except that one (Others). Here in `updateUser` I pass `user.sessionId`, so the caller keeps working and other devices lose access.

Edge cases: an e-mail that normalizes to the current one changes nothing and ends no sessions. A password equal to the old one is rejected before the store is touched. Tests should show that after a password or e-mail change the caller's refresh still succeeds and another session's refresh is refused. The old-password 422 path should end nothing. The signup callers should drop their now-redundant `endSessions` calls.